Sessions saved from the playground come out as a flat run of raw touch lines: downs, moves, waits and ups. Reading one back later, it is hard to tell what the user actually did at each point. I want each group of touches in a saved script to get a short comment line just before it that says what the gesture was. That covers a tap or a press (with how long it was held), a drag (with the number of fingers, where it started and ended, and whether it was cancelled or is still down), a swipe, a double tap, and a tap on the stepper's "+" or "-". Replay must behave exactly as before.

Right now `SessionTranscript::script` writes the header and then each recorded line exactly as stored in `lines_`, followed by the end-state expectations. Nothing records where one gesture ends and the next begins, so the reader has to rebuild that by hand. I'll keep storing raw lines and add the comments only when the script text is built. The kind of a group is often settled only by what comes after its first line: the hold time that separates a tap from a press comes from later waits and the up, and a cancel or a missing up changes the description. Labelling inside `add` would mean going back to fix comments already written. A pure function from lines to commented lines, in its own header, is easy to test directly and easy to call from `script`.

A group starts at a down made while no finger is on the screen and ends at the lift. Later downs that add fingers and the moves belong to it. The comment goes right before that first down, so a wait that comes earlier stays outside the group. That matters for the playground test, which now expects the comment between "wait 1230" and "down 300,50". Hold time counts 8 ms for the down itself plus the waits inside the group. Exactly 350 ms is still a tap, and anything longer is a press. Fractional waits like 342.001 must survive into the comment as 350.001. Single-line gestures ("tap +", "double-tap", "swipe") each get their own comment, "down ... taps 2" gets the tap-count comment, and non-touch lines such as "notify" stay bare. A group left open at the end says "still down".

The test should check the full output for a mixed sequence covering each of these cases, and also check that `script` itself adds the comment for "tap -". The playground test's expected string needs updating.